Reading ahead currently puts extra threads on the first frames of a render: up to a separate "starting readers" count (every core, as the render host configures it) until the first `queued` frames are claimed, then drops back to the usual count. This burst adds a constructor parameter, extra state and a timing-gated test, for a benefit that does not seem worth keeping. I want read-ahead to use one fixed number of readers from the first frame to the last, with the API and its comment simplified to match.

Today `DecodeAhead` takes a `starting_readers` argument, clamped to at least `readers_`. When the source's frames are independent, `Start` spawns that many threads. Those with index at or beyond `readers_` run `Read(true)` and quit once `next_claim_` reaches `first_ + queued_`. `Start` records `first_` only for that check. `RenderHost::Render` passes all of `settings_.threads` as the starting count and half of them as the steady count. The aim is that nothing else runs at the start. Probably, though, the plug-in's own startup is also running then, so every core ends up contending.

The burst is an extra mode grafted onto the reader loop. I could keep the parameter and just pass the steady count from the host. That would leave `first_`, the `finished` lambda and a defaulted parameter that nothing uses. Removing it outright is cleaner. The constructor goes back to four arguments and `Read` loses its flag. The wait predicate becomes stop, failure, end of frames, or room within `queued_` of `next_take_`. The exit check becomes stop, failure or end of frames. A non-independent source still gets exactly one thread, as before. The header comment, the `starting_readers_` and `first_` members, and the host's call and comment all change with it. Other callers that pass five arguments still need a look.

The test `ReadsTheFirstFramesOnMoreThreads` asserts the burst and then goes away. Its `<condition_variable>` include goes too if nothing else in that test file uses it. The remaining test that compares the pattern byte for byte should still pass. Any coverage worth adding would check that concurrent `RenderFrame` calls on an independent source never exceed `readers`, including at the start.